When a page row or a tag detail row is written and a text value is empty, the column ends up NULL instead of an empty string. Reports and views over the result file are then inconsistent. Empty text should be stored as '' in URLTable and in the detail tables.

Separately, the pause a worker takes before a job blocks for its full length even when the crawl is being stopped. It should end as soon as a stop is requested. The pause should also drop back to nothing once a request succeeds, so a worker that recovers is no longer slowed down.

Today every write goes through a prepared db::Query with named parameters. The detail inserts (qA, qIMG, qH, qMeta, qLink) and the big URLTable update (qUpdate, built from RowUpdateSql()) are filled with setString, setInt, setDouble and setDateTime one column at a time. An empty QString bound that way lands in the file as NULL, probably because the database layer treats an empty bound string as null. So a page with no title, no robots tag or no raw header gets NULL in those columns, and so do A tags without a lang or a target.

I don't want to change how the db layer binds strings, because every other query in the project would change with it. Wrapping each column in COALESCE inside the SQL would mean editing dozens of columns across the hand-written statements. Instead I'll add a small row statement that knows the table, the column list and an optional key column, and takes the values as a vector of QVariant. For each row it checks which values are empty strings and writes those as a literal '' in the SQL, binding only the rest. That yields a handful of statement shapes per table, which I'll prepare lazily and cache by pattern. The cache is capped at 64 patterns. Past that, a new pattern falls back to the statement that binds every value, so a rare row could still get NULL there. With no key the statement is an INSERT; with a key it is an UPDATE ... WHERE key = :key, and the key value comes last in the vector.

The URLTable update then becomes one vector of values in the exact order of RowUpdateColumns(), a new helper that exposes the existing column list. That ordering is the fragile part, so I'll comment it and keep the vector grouped the way the old I/S calls were. Integers keep going through the same qint32 narrowing as before. The last-updated date and the content/source ratio stay typed (QDateTime, double), so only real strings are ever turned into ''. The values-versus-columns count is checked and throws a logic_error if it doesn't match, so a missing or extra value fails loudly instead of shifting columns. The detail tables get their column lists spelled out next to their emplace calls, and the job ID becomes a QVariant for those rows. The heading rows stay inside one guarded block, so a failing heading still ends that page's headings.

The pause is a plain std::this_thread::sleep_for(sleepTime), which a stop cannot interrupt. I'll replace it with a wait_for on the worker's m_jobCv under m_jobLock, with m_terminated as the predicate, so a stop wakes it at once.

sleepTime grows while requests keep failing and carries across jobs. Nothing brings it back down, so after the job's status is known I'll reset it to zero whenever the status is between 0 and 399.

For tests, the four-worker crawl should assert that URLSOURCE, TITLE, ROBOTS, RAWHEADER and KEYWORDSINCONTENTLIST are never NULL in URLTable, and that ALANG and ATARGET are never NULL in ATagDetailTable. A second crawl should use missing pages with FMaxRetryCount of 5 and FMaxSleepTime of 0. It should pin down that a page-type URL, which is fetched with both HEAD and GET, ends with retry count 6, status 2 and six requests. A folder, fetched with HEAD only, should end with five requests and retry count 5. Both should be counted in FHTTP4URLS.